The data folder generator writes its shopping list file with entries in the order they were generated, which is effectively random. Real list files are not like that: the application saves its sorted list in case-insensitive order, so a list it loads is normally already sorted. The generated folders therefore make list loading look slower than it is and do not exercise the usual case. The generated list file should come out in the same order the application would save it, so that tests and measurements built on these folders reflect real use.

Today makeDataFolder builds the category and item records with a seeded rng, picking an adjective and a noun for each item, and collects the strings that will go into the list in the entries vector. When size.listEntries is positive, it writes one line per entry, trimmed, with a "*" prefix on every seventh line (k % 7 == 0). Nothing orders entries before that, so the file follows the generation order. Because adjective and noun are random, that order is essentially shuffled, which is the worst case for a loader that sorts.

This matters more now that ListBox::addItems, for a sorted box that starts empty, first checks with std::is_sorted and only falls back to std::stable_sort when the batch is out of order. A shuffled generated file always takes the slow branch, while a file the application saved would take the single-pass check. To make the data realistic I will sort entries just before writing the lines, using std::stable_sort with text::compareNoCase on the trimmed strings. I trim in the comparison because the lines are written trimmed, so the file, apart from its "*" markers, ends up in nondecreasing order by that comparison. I use stable_sort, not sort, so equal keys keep their generation order and the output stays deterministic for a given seed. I considered generating names already in order, but sorting afterwards keeps the rng sequence, and with it the catalogue contents, unchanged.

The tick marker is applied by position after sorting, so the ticked lines still fall on every seventh line. Whether the "*" prefix affects the order the loader sees depends on whether the list reader strips it before adding to the box, and I still need to check that. I will include platform/text.h directly instead of relying on it arriving through another header, and add <algorithm> for stable_sort. I will also re-wrap the adjective and aisle tables and the item expression to the current formatting; their contents stay the same.

A test should generate a folder, read the list file back, drop the "*" markers, and assert that each line compares no greater than the next under text::compareNoCase. It should also confirm that two runs with the same size give identical files, and that the ticked lines still fall at every seventh position.